This emitter file keeps its own private table that maps each direction code to its opposite: 0↔1, 2↔4, 3↔5, with any other code returned unchanged. The view layer has an opposite-direction rule of its own. Two copies of the same mapping can drift apart, and then fittings and pipes would face the wrong way with nothing to signal it. The emitter should use the one shared definition from the view layer's direction helpers. Output must stay identical.

Today the anonymous namespace defines `opposite(int code)`. It is a switch that pairs 0 with 1, 2 with 4 and 3 with 5, and returns any other value as is. Two places use it. `Emitter::codeFrom` returns `run.code` when the span's `from` is the junction `j`, and otherwise returns the opposite. `emitFitting` flips the `codeFrom(ra, j)` result a second time when it builds the temporary incoming pipe `a` for the elbow. This is a direction convention that belongs to the view module. Keeping a private copy here means any change to the numbering has to be remembered in two places.

I plan to include the view's directions header and call `view::oppositeDirection` at both sites, then delete the local helper. I'm not keeping `opposite` as a thin wrapper, because that leaves a second name for the same idea and invites new callers to use it. Before I switch over, I need to check that `oppositeDirection` takes and returns `int` and has exactly this pairing. The odd 2↔4, 3↔5 pairing in particular has to match. It also has to pass codes outside 0–5 through unchanged, for example a sentinel, since the local version does. If the shared one differs on any of this, behaviour changes silently.

Nothing else in the file should change. The longer `temp(...)` call only needs re-wrapping to fit the line length. For tests, I'd pin the mapping itself: each code 0–5 should map to its partner, and applying it twice should give the starting code back. I'd also check that elbow output for a junction where a span ends at `j`, rather than starting there, is byte-identical before and after.